Songs and light output can drift out of step. Some sound devices have their own latency. Some receivers or universes show frames late or early relative to others. Today a user has no way to correct either. The user wants an audio offset in milliseconds that is remembered per sound device and bounded to a sane range. It should apply to both the editor's song player and the show's player, and a change should take effect at once. The user also wants the per-universe delays and E1.31 synchronisation that are kept in settings to be applied to a show's output, and any unusable settings to be reported.

Right now `Application` makes the editor's `AudioPlayer` in `songPlayer` and the show's `ShowStation` in `openShowStation`, and neither one is given any timing correction. The output engine is getting a way to take per-universe delays and a synchronisation universe through `setTiming`. The show's song player is getting a `timing` function in its parts that builds those for a song's snapshot. Nothing at the application level connects the settings to either path yet. So `Application` needs two things: a way to read and write the audio offset, and a way to build an `OutputTiming` from settings.

I will key the offset by the device name through `audioOffsetKey(sound().name())`, so it is stored per device. That matters because latency belongs to the device, not the show. The setting is stored as text, so I parse it with `std::from_chars`. Anything that is not a clean integer, including trailing junk, falls back to 0. Reading and writing both clamp to ±`kMaxAudioOffsetMs`, so a hand-edited setting cannot push an extreme value into a player. `setAudioOffsetMs` saves the value and pushes it straight to whichever players exist. The players also pick it up when they are created, in `songPlayer` and `openShowStation`, which covers players made after a change.

For timing, `outputTiming` collects the snapshot's non-control universes and hands them to `readOutputTiming`, passing through the caller's problems vector. It then layers the run's `TimingOverrides` on top with `withOverrides` and returns the result as a shared const pointer, which the engine can swap without copying. In `openShowStation` I fill in `options.timing` only when the caller has not set it, so tests or callers with their own timing still win.

Tests should check:
- a malformed or out-of-range setting reads as 0 or as the clamped value;
- setting the offset reaches the live players;
- control universes are left out of the timing lookup.